Two pad probes in the media graph answer GStreamer scheduling queries on behalf of the element upstream, and each carries its own copy of the same answer logic. They differ only in whether pull mode is offered. The answer should live in one place so the two probes cannot drift apart.

Right now AnswerSchedulingUnopened takes the query from the probe info. If that is a scheduling query, it marks it seekable with minsize 1, maxsize -1 and align 0, adds push and pull modes, and returns GST_PAD_PROBE_HANDLED. For a missing query or any other type it returns GST_PAD_PROBE_OK. OfferPushOnly in another file does the same thing except that it leaves out pull. I'll move the shared body into the media helpers as AnswerScheduling(query, pull). It returns true when it has filled in the query and false otherwise, and each probe maps that to HANDLED or OK. I'm not folding everything into one probe callback with user data, because the two probes are attached for different reasons and their names document that intent.

The header needs a forward declaration of GstQuery next to the existing typedefs. From inside this file the helper is called through the media namespace. Tests should check that a non-scheduling query and a null query both return false and leave things untouched. They should also check that pull=true adds both modes and pull=false adds only push, with the seekable flag set in both cases.